Every form that needs a date picker repeats the same three steps: build the SelectorFecha, set its object name, and adjust its width. The report forms in the Uso Racional family each copy this block twice, once for DtpIni and once for DtpFin. I want all of them to build the picker the same way from one place. Then a later change to how date pickers are set up is made once and cannot drift between forms.

In FrmUsoRepRaa the constructor creates DtpIni and DtpFin by hand. For each one it creates a new SelectorFecha(this), sets the object name with QStringLiteral, and calls AjustarAnchoFecha. FrmUsoRepRar, FrmUsoRepTra and FrmUsoRe1 have the same six lines. The shared helpers file already has CrearCombo and CrearTexto that take a parent and a name, so the natural fix is a matching CrearSelectorFecha(padre, nombre). It creates the widget, sets the object name from the char* with QString::fromLatin1, calls AjustarAnchoFecha, and returns the pointer.

The object names are plain ASCII, so Latin-1 conversion keeps them exactly as before. That matters if anything looks the widgets up by name. The order of steps is kept: the name is set first, then the width is adjusted. This helper does not set an initial date. The plan forms that call FijarFecha(Hoy()) go through their own header helper instead. A test should check that DtpIni and DtpFin still have their names, their parent, and the minimum width that AjustarAnchoFecha computes.